Large socket transfers pay for small receives and extra copies: one receive takes at most 64 KB, and every read builds an intermediate string before the caller gets its own. Reads should take far more per receive and hand back the runtime's strings directly.

Right now `Connection::receive` caps one receive at `kMaxReceive`, which is 64 KB, and allocates a fresh `std::string` each time. `read`, `readAll` and `lookahead` return `std::string`, which the extern wrappers then convert with `ToString`. I plan to raise the cap to 1 MB and reuse one static scratch buffer, which is fine because only the UI thread reads. The three readers will build the `StringHandle` straight from the queue and return nil when there is nothing. `readAll` and `lookahead` will clamp to the string length limit. Callers that expect an empty string may need to handle nil instead, and that still needs a check.

This test file is affected by the larger cap. In `PeerClosesWithDataInFlight`, the plain-peer case asserts `sent > 65536` so that more data arrives than one receive takes. A peer writing without a reader only gets as far as the system buffers allow, and that probably stays under 1 MB. Raising the threshold to match would make the check depend on the platform. So I will drop that line and reword the comment. The case still pins down what matters: the close is known when the first data is read, no bytes are lost or wrong, and the client events stay as expected.